The acceptance test for a desktop shown again leaving the focus with another program judges focus partly by Qt's own idea of the active window. That is not the focus the user actually sees or types into. The test should check focus the way the user experiences it: which window the window manager marks as active, and which window the X server sends keystrokes to.

Right now the scenario waits for the confirmation dialog FrmMes to be "focused" by asking for QApplication::activeWindow() == FrmMes. At the end it asserts QApplication::activeWindow() != FrmMes, next to a WmActiveWindow() check. Qt's active window is only the toolkit's own belief, and it can lag behind or disagree with the window manager. A program could still take the keys while Qt reports nothing unusual, or Qt could report the opposite. So the first wait should use the window manager's view, WmActiveWindow() == Id(FrmMes), which matches how the later step is judged.

For the final check, a negative Qt assertion is weak: it passes wherever the focus went, so long as Qt does not name FrmMes. I want a positive statement that the keys belong to the other program. That needs a helper that asks the X server which window holds keyboard focus, returning 0 when no window has it, declared next to WmActiveWindow in the test support header. The test then pins down two things: the window manager's active window is other->id(), and the input focus window is also other->id(). Each assertion gets its own message so a failure shows which kind of focus was lost.